The password window and the prompt worker each start a child process from the agent with their own copy of the same setup. Each copy flushes stdio, ties the child's life to the agent and exits if the agent is already gone, and each has its own write-everything-to-a-pipe loop. These copies can drift apart. The child-start behaviour should live in one place so both callers get exactly the same guarantees.

Today askPasswordOnScreen flushes stdio, records getpid(), forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, then exits with 1 if getppid() no longer matches the agent. PromptWorker::start does the same thing, with a comment explaining why: the worker holds copies of the agent's descriptors, its lock among them. If it outlived a killed agent, no new agent could start until the prompt was dismissed. askInWindowProcess has its own EINTR-aware write loop. PromptWorker has a writeAll with the same logic. I'll move both pieces into a shared AgentChild unit that exposes forkAgentChild() and writeAll(). Both callers include it and drop <sys/prctl.h>. The existing writeAll already returns a bool, so I keep that form rather than the window's _exit-inside-the-loop version.

In askInWindowProcess the effect stays the same as now. It writes the bytes, zeroes the buffer that holds the password, then exits 0 on success and 1 on failure. The only difference is that on a failed write the buffer now gets wiped before the exit, where before it didn't. forkAgentChild must keep the fflush before fork and the ppid race check, and I move the rationale comment along with it. The error paths that follow fork, including a -1 return, need checking in both callers. A test should kill the agent while a prompt child is running and confirm the child dies and the lock is released. It should also write a payload larger than a pipe buffer through writeAll.